The low-level pixel code (gworlds, blits, pixel colours, system pixmaps) sits inside the rendering layer and reaches upward into shell messages and port drawing. It should form a self-contained layer that depends only on platform and base code, so it can be built and tested on its own.

This effects file pulls blit, hq_blit, pixcolor and syspix from render, messages from shell, and defines Force_Mask_To_Exist. That helper builds an 8-bit mask with New_World and fills it to 255 over bounds. It only touches gworld concepts and has nothing to do with effects, so I am moving it into gworld. There it can create the mask with New_GWorldF and the gray table, and fill the whole pixmap to 255. Since the mask is allocated on exactly bounds, that should match the old bounds-limited fill. The guard stays the same: return early when a mask already exists or there is no fore. The opposite problem is Draw_Cached_MWorld, which lives in gworld but draws to the current port. I am moving it to blit_port so that gworld no longer includes blit_port. Bicubic_Blt moves into blit on top of platform resampling, so blit no longer includes hq_blit.

Every include of these headers has to follow the new paths, here and in the tests. I also drop the declaration from the effects header. Callers of Force_Mask_To_Exist and Draw_Cached_MWorld probably need new includes, which still needs a check. A test should confirm three things. Force_Mask_To_Exist leaves an existing mask alone and does nothing without a fore. Otherwise it produces an all-255 mask on bounds. Draw_Cached_MWorld still takes the plain copy without a mask and the deep copy with one.